Every geoid query reads its interpolation window from the open model file, so a run with many points issues at least one read per point. The nodes should be held in memory when they fit, falling back to file reads when they don't. Either way, results must match bit for bit.

Today `interpolate` takes a `ModelFile` and calls a file-local `read_window`. That function fetches either the 5×5 spline window or the 2×2 bilinear corners. While the span between the first and last node is at most 8192 records, it does this in one block read; otherwise it reads row by row. Interpolation is therefore tied to file I/O. I want the arithmetic to stay exactly as it is and the source of the nodes to vary. So I'll make `interpolate` take an abstract node source that fills a window for (top, left, rows, first_row). I'll keep the `ModelFile` overload, with one read per window, for existing callers. The file-backed source gets the old block/row logic. The in-memory source copies nodes out of the loaded grid. `kWindow` and the window type move into the shared header.

Tests need to pin down several things. Memory and file sources must give identical outcomes and identical N at random points, on and near nodes, including nodes without a value and a file truncated inside its grid. A run-wide query with memory cap 0 must stay windowed. A missing value at each of the 25 window positions must be checked. It should give Outside only at the four cell corners and bilinear N everywhere else, which catches a scan that skips the last column.